In the artifacts panel, each slot's sub-stat card shows the switched-on sub-stats, or a prompt when none is on, but tapping it does nothing. Users have no way to pick or adjust an artifact's sub-stats from the card. Tapping any of the five slots' sub-stat cards should open that slot's sub-stat editor, so the sub-stats can be chosen and tuned, and the card should reflect the result. Each card has to open the editor for its own slot, not a shared one.

Today subStatCard builds its row with cardRow(id, "", "", ""). The empty last argument is the tap action, so the card does nothing when tapped, and the comment says it waits for the editor. The page side now supports opening the editor. The action layer accepts handler names "_showSimpleDialog" for slot 1 and "_showSimpleDialog2" through "_showSimpleDialog5" for the other slots. Page has matching slots that call openSubStatEditor. What is missing is the card naming the right handler.

The card needs to know which slot it belongs to. ArtifactSlot does not carry a number that I can rely on, so I'll count slots in buildArtifactRows' loop over slots(). I start at 0 and increment at the top of each pass, which numbers them 1..5 in slots() order. That counter is passed into subStatCard. A small helper, editorAction, turns the number into the handler name. Slot 1 is special: it gets the bare name with no "1" suffix, and that has to match the parser's editorSlot exactly, which treats an empty remainder as 1 and accepts only a single digit '2'..'5'. Another option is to add a number field to ArtifactSlot. But the ordering is already implied by slots(), and the handler naming is a presentation concern, so a local counter keeps the slot table unchanged.

This relies on slots() having exactly five entries in flower-first order. I should probably check that the order matches what the dialog and dialogs::kArtifactSlots mean by slot numbers. A test should pin down each card's action string for all five slots, and especially that the first card gets "_showSimpleDialog" without a suffix. A round-trip test would also help: feed each card's action to the action layer and confirm it maps back to the same slot.